A steady tone, a pad or a drone held to the end of the file is reported as a one-shot today, because it has only one onset. Such a sound is a loop, but its beat count can only be guessed. When the tool writes tags, that shaky guess should not be written as if it were heard: the file should be skipped, and the user told why and how to supply the count. The reason column in CSV and JSON output, now named `tags_reason`, should explain skips as well as failures. The summary should count guessed counts among the skipped files.

In the tool's tests, a.flac is two seconds of a steady tone. A plain run is expected to print "one-shot" for it. d.wav is written with fixtures::WriteAudio as a quiet tone and stands for a one-shot in the tag-writing test. The CSV header ends in ",existing_tempo,error,tags". The error column holds text only when the tagging outcome is Failed. So a skipped record has an empty reason, and the summary reads "1 skipped (one-shots)". That model is wrong for sustained sounds. A pad or drone cut at a whole number of beats is a loop even though it has a single onset. With no hits to follow, though, its count is a guess and there is no grid.

The listening side is changing so that such sounds are loops with a guessed, ambiguous count and no grid tempo. A plain run on a.flac will then show its count as a guess, with the "guess?" mark, instead of "one-shot". The --fast, --full, --range, --beats and -j1 expectations for that file stay the same, so only the last assertion and the comment on a.flac change. Because the tone no longer passes for a one-shot, d.wav has to be a real hit. I'll use the new loops/testing/sounds.h generators: a kick OneShot of half a second, written through a new fixtures::WriteSound helper. That helper writes given samples as mono at 44100 Hz and throws on error, like WriteAudio. I'll add e.wav, a two-second SustainedLoop pad, to cover the new case.

For tagging, TagLoopFile already skips when beatsFrom is None. I'll add a second skip for a guessed count that the audio does not confirm: either the file was not listened to, or the listening found the count ambiguous. There is one exception. If the user's --range leaves only one candidate count, the guess is pinned and may be written. The reason text tells the user to give the count with --beats or the tempo range with --range. I prefer a skip to writing the guess with a warning, because a written tag outlives the run and gets trusted later.

For the output, I could add a separate skip-reason column. Instead I'll rename the existing error column to tags_reason and fill it for Skipped as well as Failed. That keeps the column count fixed and puts one explanation next to the outcome. Since the name is visible to users, the tagging-run test that looks for the read-only message in the JSON records must use the new key. The record parser also learns the ambiguous field.

The dry-run CSV test should pin several things. The header has the new column name. The pad's row shows true in the field just before the count, presumably the ambiguity flag, plus the full quoted reason text and "skipped". The kick's row carries "A one-shot has no tempo to write." and "skipped". The first row now ends with ",false,2,,,would-write", so the field before the count reads false there; the tests should check that too. The summary line must read "1 would write, 1 unchanged, 0 kept, 1 failed, 2 skipped (one-shots and guessed counts)".

I still need to check that the summary wording is built from both skip causes, not hard-coded. I also need to check that the JSON output for a.wav with --fast still contains no "tags" key when tags are not being written.